The code lookup used by document entry always reads through the application's single global connection, so callers cannot choose which connection a product lookup runs on. The lookup should read on whatever connection the caller passes, so the document screen can use its own lines' connection.

Today matchCode pulls the connection out of the global data module, calling productlookup::byCode on *DM1->ADOC1, and lookupCode simply forwards to matchCode. That ties the entry rules to the app's data module and hides which connection a lookup actually uses. The document screen already holds a connection through its working lines, so the lookup should run on that one rather than reach for a global. I'll add a Connection& first parameter to both matchCode and lookupCode, forward-declare Connection in the header, and drop the datamodule include from the implementation.

DocumentScreen::lookUp then passes m_lines->connection(). Every other caller, which is mostly tests and benchmarks, passes *DM1->ADOC1 explicitly, and some test files may need guards or other includes of their own. Behaviour should not change. The existing test that closes and reopens the connection and then looks up again should still pass with the connection handed in. The existing tests should also still pin down that an unknown code like "Z" gives no offer.